When the player sets AUDIODEVICE, the game tries sndio even if the sndio socket folder does not exist yet. Another user could create that folder first, and a socket in it can take the connection, never answer, hold the game's start for 30 seconds and receive the player's sndio cookie. An SDL_AUDIODRIVER choice that includes sndio is kept in the same way whenever the folder is not another user's. sndio should be tried only when its folder is trusted, or when AUDIODEVICE names a raw sndio device ("rsnd/0", "rsnd/default"), which sndio opens without any server. A server device such as "snd/0" should not count.

Today `SoundDriversToTry` takes a `sndioNamed` flag, which `SoundDriversToTryHere` sets from any non-empty AUDIODEVICE. For sndio, a named device lets the driver through whenever its folder is anything but `kForeign`, so a missing folder passes. `TrustedDrivers`, which filters the player's own SDL_AUDIODRIVER list, drops a driver only when its folder is `kForeign` and otherwise keeps it. Both paths let sndio run against a folder that nobody owns yet. As I understand it, sndio connects to a server in /tmp/sndio whenever one is there when it starts. Naming "snd/0" does not avoid the server either, because that name points at one. Only a raw "rsnd/..." device keeps sndio away from the folder.

I want a single rule, shared by both functions: a driver with a server folder may be tried when that folder is `kTrusted`, or when the driver is sndio and AUDIODEVICE starts with "rsnd/" and has something after it. I will pass the raw `const char*` instead of a bool so the rule can read the device name, with null meaning unset. For a raw device I ignore the folder state entirely, even a foreign one, because sndio never goes near the folder then. The old case "sndio named, another user's folder" therefore no longer applies and leaves the tests. Checking `audioDevice[5] != '\0'` rejects a bare "rsnd/", and `strncmp` on the first five characters stops early on shorter strings, so those are handled too.

In `TrustedDrivers` I apply the shared rule only to sndio. Other drivers keep the existing test that drops only `kForeign` folders, since the player did ask for them by name. sndio is different because it reaches a server whenever one appears. That keeps the change narrow. Whether esd or nas with a missing folder should also be dropped from the player's own choice still needs a decision, so I leave them as they are.

`TrustedDrivers` now needs AUDIODEVICE, so I will add a `TrustedDriversHere` wrapper next to `SoundDriversToTryHere`. The wrapper reads the environment and the server folders now. `SdlSoundDevice::Open` will call it instead of building the map itself. I will also update the header comments: the one describing the sndio exception and the one on `TrustedDrivers`. The note on `kSoundServerFolders` should say that /tmp/sndio is also sndio's default device. Any other callers of the two changed signatures still need a look.

The table test replaces the `named` bool with an AUDIODEVICE string and passes nullptr in the existing rows. New rows should cover these cases:
- "rsnd/0" with no sndio folder: sndio is tried.
- "snd/0" with no folder: sndio is withheld and the list is the same as with nothing set.
- "rsnd/" alone: sndio is withheld.
- "rsnd/0" with a foreign folder: sndio is tried.

For `TrustedDrivers`, tests should pin down the following:
- A choice of "sndio" with a missing folder becomes "none", or loses sndio from a longer list.
- The same choice with "rsnd/0" is returned unchanged.
- A trusted folder keeps sndio.
- A non-sndio driver whose folder is merely missing is still kept.